When a teacher uploads or replaces a task package, the server accepts it but quietly drops anything the task reader flags as worth knowing without being fatal. The teacher gets the task back and has no idea something in the package may be off. The create and replace task endpoints should return the reader's warnings along with the task, in a `warnings` list of strings, so the teacher can see and fix them. The messages should name files the way the teacher knows them, not by the server's scratch paths.

Today the POST /api/tasks and PUT /api/tasks/{id} handlers call s.Tasks.Upload or s.Tasks.Replace. They turn the returned TTask into JSON with ZubalTaskJson and send it back, with a 201 for the upload. Nothing in that path carries the reader's non-fatal notes, so they never reach the client. Upload and Replace will take an optional std::vector<std::string>* that Read fills from uloha.Warnings. Read strips the scratch-folder prefix with the same helper it uses on error text, so the route only needs to pass a vector and put the result into the response.

I make the pointer default to nullptr so other callers, probably tests and the resubmission path, do not change. In the routes I always pass a vector and always set o["warnings"], even when it is empty. A client can then rely on the key being there and not have to test for it. I build the array in a small helper in an anonymous namespace, because both handlers need it and it does not belong in the shared JSON helpers yet. The GET handlers are left as they are. Warnings come from reading the files, and they are not stored with the task.

A test should upload a package that the reader accepts with a warning. It should then check that the 201 body has a warnings array holding that message, with the scratch folder gone from any path. It should also check that a clean package gives an empty array, and that a replace behaves the same way.